Downloads need firmer bounds. A file download today can only be given an expected SHA-1 and a stop flag, which is a raw pointer to an atomic boolean. It cannot be given the file's known size, and the transfer is judged by a per-second stall rule meant for small answers. A slow server can hold a large file transfer for a long time, and cancelling means sharing a bare flag. Downloads should accept the expected size, be cancellable through the standard stop mechanism, and end when the average speed stays too low. The download tests must keep covering hash checks, stalls and stop requests under these rules.

The download tests build `DownloadChecks` with positional braces. They pass `{c.sha1}`, `{Sha1Hex(whole)}` and `{upper}` for the hash cases, and `{{}, &stop}` for the stop case, where `stop` is a `std::atomic<bool>`. The callback sets it to true on the first progress call. That only works while the struct holds exactly `sha1` followed by a `const std::atomic<bool>*`.

The struct is changing. It gains a `size` field (the expected byte count, -1 for unknown) between `sha1` and `stop`, and `stop` becomes a `std::stop_token`. `{{}, &stop}` then tries to put a pointer into an `int64_t`, and the positional form of every call quietly depends on field order. I would sooner set fields by name. So the test file gets two small helpers: `Sha1Check(std::string_view)` fills only `sha1`, and `StopCheck(std::stop_token)` moves the token into `stop`. The list tests in another file need the same `Sha1Check`, and one spelling across both reads better than a mix of braces and designated initializers. Designated initializers would also work here, but they repeat the field names at every call site and still depend on declaration order.

One lifetime detail matters. `sha1` is a `string_view`, so `Sha1Check(Sha1Hex(whole))` stores a view into a temporary string. That temporary lives until the end of the full expression, and the whole `DownloadFile(...)` call is inside that expression, so the view stays valid for the download. `c.sha1` and `upper` outlive their calls anyway. Nobody should hoist the helper's result into a local built from a temporary.

The stop case moves to the standard mechanism. It uses a `std::stop_source` whose `request_stop()` is called inside the progress callback, and passes `stop.get_token()` through `StopCheck`. The expectations stay as they are: `DownloadReadFailed`, exactly one recorded progress call, and no file at the target path. That pins down that a stop request made during the first chunk ends the transfer and nothing reaches `path`. The file needs `<stop_token>`.

The stall test needs a change to its limits. The new transport limits stop judging file transfers by `stallSeconds`. A file now ends when its average falls below `minFileBytesPerSecond` over `fileSpeedWindowSeconds`, and that window defaults to 60 seconds. The test keeps `stallSeconds = 1` and a 2000 ms connect time-out. It also times everything from before the `/stall` download through the silent server, and requires that to finish within 20 seconds. With the default window, the `/stall` case alone would blow that bound. Setting `fileSpeedWindowSeconds = 1` brings the stalled file transfer back to about a second, so the test still proves that a transfer which stops moving is ended with `DownloadReadFailed`. The silent server should still give `DownloadUrlFailed` through the connect and stall rules. Whether that case now runs against the small-answer deadline or the speed window needs a look, but the 20-second bound covers both.

The hash tests keep their meaning under the helper. A wrong or missing match still leaves nothing at the path, the lowercase digest over a redirect still passes, and an uppercase digest with a resume offset still verifies. The rest of this file does not use the new `size` field. Tests for an expected size, the 1 GiB cap without one, and the archive check on ".jar" and ".zip" paths probably belong in their own cases. The list tests' switch to real empty-archive bytes for jars shows that the archive check is already exercised there.